The reply parser's verdict depends on how the bytes happen to be split in time. A foreign frame or noise ahead of our real reply can make it report an error. A reply-length run of garbage is called a bad CRC even though the reply may still arrive. The same bytes should always give the same verdict, and a genuine reply should be taken however it was chunked.

Today parseReply scans the buffer and returns at the first decision it meets. A foreign frame, an exception or a wrong byte count can end the scan even when a good frame of ours follows it, so "wrong address, then ours" comes back as ForeignFrame. It also keeps pending and badCandidate flags. From the header comment and the old test, as many bytes as the reply length with no frame at all count as BadCrc. The link re-judges on every arrival, so a reply with noise in front, or bytes trickling in, can be judged differently depending on timing.

I want one invariant: the earliest frame of ours decides. If a frame of ours is still arriving, the answer is NeedMore, even when a complete frame lies behind it. Failures are recorded as the first error and are reported only if no reply follows. Bytes that hold no frame give NeedMore until the time-out. That way a Frame verdict never changes as more bytes arrive. I'm updating the ReplyStatus and BadCrc comments to say this.

The tests should pin down several things. "Wrong address, then ours" becomes Frame at offset 9. "Garbage only, reply length" becomes NeedMore. A randomized prefix-splitting test checks that the first Frame seen in a prefix matches the whole-buffer result. The link simulations probably need noise-in-front and trickled cases too.